The game-loop test for the battle menus's keys mixes two concerns. Besides checking how keys are dispatched, it plays a full turn with key 2 and a run-away with key 4, and it asserts the resulting text and game state. Those turn outcomes belong with the battle tests. When turn logic changes, this menu test fails for reasons that have nothing to do with key handling. The test should only cover menu dispatch, and the behaviours it covers should still be clearly explained, so its scope is obvious to readers.

Right now TheBattleMenusDispatchTheirKeys starts from EnterBattleMenu(0). It presses key 1 and checks the release wait, the tick and frame counts and the move page. It checks that a zero-PP slot does nothing and that key 5 returns to page 0. It checks that with every slot at zero PP, key 1 picks the fallback move. Between those checks it also runs a real turn with key 2 and asserts playerslot 1, page 0 and pp 9 on slot 1. After that it resets menupage by hand. At the end it resets currentgamestate and menupage and presses key 4 to check the "Tobrin ran away!" text and the return to the overworld. Those two parts test turn resolution, not key dispatch, and they force manual state repair in the middle of the test.

I'm dropping the key 2 turn and the key 4 run-away from this test. The battle test suite (test_battle) probably covers them already; I still need to confirm that, and add them there if it doesn't. Without the turn, the menu stays on page 1 after the failed key 3 press, so the manual `battleinfo.menupage = 1` becomes unnecessary. Key 5 then goes back from page 1 to page 0 as before. The final fallback press still starts from page 0, and the fallback check holds.

Four of the six assertions currently carry their own streamed message. I'll gather those explanations into one comment above the test that also points readers to test_battle for turns, and leave the assertions bare. The test's job is then only this: key 1 waits for release without drawing and opens the move page, a PP-less slot is ignored, 5 returns, and with no usable move key 1 selects FALLBACKMOVE in slot 4.